The test suite checks the close button during a wait in two places that overlap. One standalone test checks that closing inside a handler's wait does not end the dialog until the handler returns, that the log reads only "press" then "/press", and that the result is IDOK. A parameterised suite checks that input held behind the close in the same wait never reaches the ended dialog. Both cover the same scenario with nearly the same setup. I want a single parameterised suite that covers the bare close case and every kind of held input, and asserts the timing, log and result for each.

Today TheCloseButtonDuringAWaitEndsTheDialogAfterTheHandler clicks, and inside the wait it calls window()->close() and records dialog.isEnded(). It expects that value to be false, waits until the dialog ends, and checks the log and that result() is IDOK. HeldBehindCloseTest::NeverRunsOnceTheDialogHasEnded does the same close inside clickAndActDuringTheWait and then delivers one more input, chosen by the parameter: a click, an enter, a clicked, or a WM_TIMER tick. Afterwards it waits for the end, runs queued work, processes events for 30ms and checks only the log. So the held-input cases never confirm that the close was deferred until the handler returned, or that the result is still IDOK. The plain case never runs the extra draining steps.

I'll fold the standalone test into the parameterised one. A new "nothing" parameter closes, records isEnded, and returns before delivering anything, which reproduces the old test. Every case now records endedInsideTheWait right after the close and before any held input, then asserts it is false and that result() is IDOK. I'm not keeping both tests: they would drift apart, and the shared setup already belongs in the parameterised body. Recording isEnded before the held input matters. If I read it after a click or tick, the test would show the combined effect instead of the close alone.

The "nothing" case now also runs driver.runQueued() and processEventsFor(30ms) before its checks. That is stricter than the old test, and it is right, because nothing queued should reach the dialog after the close. For the held-input cases, asserting IDOK pins down that a dropped click or enter cannot change the result. That should hold if held input really never runs, but the held-input cases never asserted it before, so I'll need to check it actually passes for all four.

The class comment needs rewording so it describes both halves: the close ends the dialog once the handler returns, and held input is dropped. INSTANTIATE_TEST_SUITE_P gains "nothing" at the front of the values.